The desktop test fixture's setup quietly restarts the Quelba Checker when its first launch exits without showing a window. That retry hides real faults: the Xvfb session is expected to take connections reliably once it counts as running. Setup should launch the checker once, treat a missing window as a failure, and say whether the checker exited.

Today DesktopTest::SetUp launches the checker in a loop of up to two attempts. It only tries again when findWindow returns nothing and the checker is no longer running. The reason given was that the new X server had been seen not yet taking connections under full parallel runs. But by the time this code runs, the session has already been asserted to be in the Running state. As I understand it, the server takes connections before it counts as running and keeps taking them. So a checker that dies without a window points to a real fault, and the retry only hides it and makes failures harder to read.

I'll launch the checker once, call findWindow on its pid, and assert on the result. So the cause isn't lost, the failure message will add "(the checker exited)" when checker_->running() is false. That separates "the checker died" from "it is alive but showed no window." The later check that the window takes drops stays as it is. No new test is needed. The point is that a missing window now fails setup on the first attempt, with the exit state in the message.